The code that repairs estimates opened from older files names every database column by a hand-typed string: the header date parts, the priority and unit-price kind fields, the creation and edit dates, the work-item key and parent fields, and the layout kind. The same names are typed again in tests and in the editor. A misspelled name still compiles and only fails when that table is opened at run time, and renaming a column means searching for text. Every column name here should come from one shared definition, so that a typo fails the build. Behaviour must stay exactly the same.

Today the opening fixups pass column names as raw text everywhere. The helper `fieldOf` takes a `const char*`. Callers hand it literals such as "fYY1", "fMM1", "fDD1" in `dateFromParts`, "fMisNo", "fKouNo", "fFLG" and "fOKouNo" in `ensureTopWorkItem` and `detachOldDetachedItems`, "fYusen", "fTanKu" and "fCrDate" in `fixOlderHeader`, "fCrDate" and "fEdDate" in `creationDateFromModification`, and "fPHyo" in `moveLayout3ToLayout1`. The constructor uses a different spelling of the same idea, reading the priority setting with `settings.text(QStringLiteral("fYusen"))`.

Nothing checks these names against the schema when the code is built. A wrong letter in "fOKouNo" would compile cleanly and only go wrong when a user opens an old file, on a path that tests may not reach. The same names are repeated in the fixups test, the engine tests and the editor's line-field tables, so one column has many independent spellings.

The project has, or is getting, a shared set of field-name constants in `model/schema/fieldnames.h` under the `fld` namespace. I want this file to use them. I am not changing `fieldOf` to take a `QString`, and I am not adding a new field-lookup API. Both the `const char*` helper and the `QString` setting lookup accept the same `fld::` constant, which probably means the constants are constexpr character pointers that convert implicitly where a `QString` is wanted. The editor's constexpr tables will hold them in that form. That keeps the work to a mechanical swap with no change to the helper's signature or to how lookups behave. I include the header at the top, next to the file's own header. The one reformatting is that the `QDate` construction in `dateFromParts` gets wrapped once the line grows longer.

Some literals are values, not column names, and must stay as they are. `QStringLiteral("1")` written into fTanKu is a value, and so are the integers written to fKouNo, fFLG and fOKouNo, `kOldDetachedParent`, `kDetachedParent`, `model::glEstimate` and the layout generation constants. The logic stays unchanged: the year check against 1 and 9999, the test on whether fCrDate is already set before filling it from fEdDate, and the detach loop. The only thing that could break is a constant whose text differs from the old literal. I need to confirm that each `fld::` name I use (fYY1, fMM1, fDD1, fYusen, fTanKu, fCrDate, fEdDate, fMisNo, fKouNo, fFLG, fOKouNo, fPHyo) exists and is spelled exactly as before.

The same swap goes into the fixups test helpers (`workItem`, `line`, `staleEstimate`, and the header and work-item value checks). It also goes into the engine tests for memo, grid layout, lines and work items, and into the editor's `LineTexts`, `LineInts` and `LineFloats` tables, each with the same include. Other users of literal column names probably still need a look so the convention is consistent.

For testing, the existing opening-fixups tests already pin down the behaviour that matters. Versions 100 to 109 are recalculated whole. fTanKu becomes "1". fCrDate is filled from the date parts or from fEdDate. Items under the old detached parent are moved. Those tests should pass unchanged. If the constants now feed the test data as well, the tests also show that the constants and the schema agree.